Controls have no Anchors property, so nothing keeps a control a fixed distance from its parent's right or bottom edge when the parent resizes. They also have no BiDiMode for right-to-left text. Forms that set either can't be loaded or stored faithfully, and layouts don't follow resizes. Both need the VCL's names and default values.

This header, which holds the shared control enums, has TAlign, TAlignment and TTextLayout but no type for which parent edges a control is anchored to, and none for reading order. The streaming code and TControl can't declare Anchors or BiDiMode properties without them. I'll add TAnchorKind in the VCL's order akLeft, akTop, akRight, akBottom, because the enum info table lists the names in that order and maps names to ordinals. TBiDiMode gets its four values in VCL order, starting at bdLeftToRight.

For the anchor set I'm using a plain unsigned bitmask with a constexpr AnchorBit helper rather than std::bitset or a set class, since the property registration's Set() helper probably works on an integer mask. Bit n stands for TAnchorKind n. kDefaultAnchors is left plus top, the VCL default, and it is also the stored default, so unchanged controls don't write Anchors. A test should round-trip a control with akRight|akBottom and confirm that a default control leaves Anchors out.